On screens at 125 %, 150 % or 175 % scaling, the remote desktop looks soft: fine detail such as one-pixel lines or a one-pixel checkerboard comes out as grey smear instead of crisp black and white. The remote desktop is already sized to the area's device pixels, so every remote pixel should land on exactly one device pixel, on the device grid, with no resampling. That should hold even when the rounded, even-width remote size is a pixel larger or smaller than the area. Text and thin lines in remote sessions must stay sharp at these common scales.

Today CRdpView::paintEvent takes the transform's target rectangle, which is in widget coordinates, and calls painter.drawImage(target, frame). It switches on SmoothPixmapTransform only when transform.Scaled() is true. At a fractional device ratio the remote size is the area's device size rounded, with the width forced even. That can be a pixel more or less than widget size times ratio. For 641x481 at 1.25, for example, the device width is 801.25 but the remote width is 800. So the target rectangle, multiplied back by the ratio, is neither a whole number of device pixels in size nor reliably on the device grid. Qt then resamples the frame by a tiny factor or at a sub-pixel offset, and a one-pixel pattern blurs to grey even though no real scaling was meant.

I want the drawing itself to know about device pixels. I will add a free function, DrawPicture(painter, transform, picture), next to ViewTransform and give the transform a DeviceRatio() accessor. When the transform is not scaled, the function works in device pixels: it maps the target's top-left to the device grid and draws the frame one to one, without going through the fractional widget-sized rectangle. When the transform really is scaled, it keeps the current behaviour: a smooth transform into the target. Putting this in one function, rather than adding more arithmetic to paintEvent, lets a test drive exactly the code the view uses. paintEvent then calls DrawPicture and no longer sets the render hint itself. Its clipping, and the black fill while a resize is pending, stay as they are.

The test has to cover the awkward sizes: odd widths and heights at 1.5 and 1.75, and 641x481 at 1.25, where rounding and the even-width rule make the remote one pixel bigger or smaller than the device area. For each case it checks that Scaled() is false and that the target's top-left times the ratio is a whole number. Whether ViewTransform already guarantees both at these ratios still needs a look, and its placement may need adjusting to match.

Then the real check. Paint a one-pixel checkerboard of the remote size through DrawPicture into a QImage whose device pixel ratio is the row's ratio. Size that image to the ceiling of the device size and fill it red first, so any gap or smear shows. Then compare every pixel from the rounded corner onward against the checkerboard, clamped to the image bounds, because the remote can overhang the area by a pixel. Zero mismatches means each remote pixel became exactly one device pixel.